Text drawn into form-field and annotation appearances has no bound on how many combining marks or invisible controls can pile onto one character. Composing and shaping such text can take time that grows with the square of its length. Bidi controls such as U+2067 or U+200E can also be drawn as glyphs, or let a line break before them. A hostile or odd string should stay cheap to lay out. Any marks that get left out should be noted, and invisible controls should never show.

Today `clingsToPrevious` knows only the joiners U+200C and U+200D, the two variation-selector ranges and the three mark categories. So a bidi control like U+2067, U+200E or U+061C is treated as a character of its own, and a line may break before it. `rightToLeftParagraph` takes a whole `std::u32string`. In the other file, `charactersOf` composes with Qt's `normalized`, which is quadratic on long runs of decomposed letters, and it does not cap marks per base. I want Unicode's stream-safe bound of `kMostNonStarters` (30) non-starters after a starter. For that I need a classification: `isNonStarter` means it clings or has a nonzero combining class. `isDefaultIgnorable` follows ICU's property but leaves out the soft hyphen, so simple fonts keep setting it as before. `isMark` covers Mn and Me only, so `AppearanceFont::code` can refuse a spacing-accent code for them.

`clingsToPrevious` should then say true for every default-ignorable character. A shortcut below U+0300 keeps the common case off ICU. The header comment needs the updated meaning. Changing `rightToLeftParagraph` to take a `std::u32string_view` lets callers check a slice without copying. A table test should pin each predicate on the edge cases: a letter, an acute, an enclosing circle, a spacing Devanagari sign (clings but not a mark), an isolate, LRM and ALM, a joiner, a variation selector, the soft hyphen and a no-break space.